The scene index lives in a process-wide table keyed by circuit pointer. It stays alive until something remembers to drop it when the circuit is freed. Several views of one circuit also share a single index, though each should keep its own.

There is a second problem. While a pin's name is being typed, the index boxes the pin by its stored name rather than the text under edit. Culling and hit testing therefore lag behind what is drawn.

Each view should own its index. A view that shows editing should box a pin by the live text, and a plain picture should box it by the stored name.

Today `SceneIndexOf` lazily creates a `shared_ptr<SceneIndex>` in a static `QHash` keyed on `const Circuit*`, and `ForgetSceneIndex` removes it. Correctness depends on every path that frees a circuit calling the forget function. A recycled address could also pick up a stale index. The render side is moving to a `CircuitView` that carries its own `Index`, so I am deleting the table and both functions here and from the header. Every caller of `SceneIndexOf` and `ForgetSceneIndex` still needs a look, so none is left dangling.

`NodeBox` is static and calls `PinNameBox(node)` with no notion of editing. I give it an optional `const EditorState*` that defaults to null, so existing callers keep their boxes unchanged. I pass it through to `PinNameBox`. The index holds an `editing_` pointer that the owning view sets through a small setter, and `Refresh` hands it to `NodeBox` when it rebuilds the node grid.

I chose a stored pointer over an extra argument to `Refresh`. Only a view that shows editing has a state to give, while a picture leaves it null. `Refresh(frame)` also stays the same for everyone else. The wire endpoints now call `PortPosition(port)` without the trailing `false`. That has to match the `PortPosition` signature as it is being changed elsewhere, which I still need to confirm.

The stored pointer must not outlive the `EditorState` it points to. The view that sets it should clear it, or be freed together with that state. I also need to check what makes `Refresh` rebuild the node grid. It only does so when `changed` is set, so I must confirm that typing into a pin name actually leads to a rebuild. If it does not, the box would stay stale until something else moves.

Tests should pin down four things. First, `NodeBox` for a pin with no editing state matches the stored-name box. Second, with an editing state whose text is longer, the box grows to cover it. Third, two indexes built from one circuit stay independent. Fourth, freeing a circuit leaves nothing behind in any registry.